The combo-box look-and-feel that draws image entries in the zone selector exposes far more than its users need. Its image-count and image accessors, the caret geometry and similar helpers are all public, although they exist only for drawing and for unit tests. Anything in the editor can call them, which blurs what the class actually promises and makes later changes risky. Only loading images and the framework's drawing overrides should be public. The tests must still be able to check the helpers directly, as they can for the rotary-slider look-and-feel.

Today ComboImageLookAndFeel declares everything in one public section. That includes setImage, getNumImages, getImage, the static getCaret that builds the closed box's drop-down caret, and the overrides drawPopupMenuBackground, drawPopupMenuItem, getIdealPopupMenuItemSize, drawComboBox and drawLabel. Only comboImages sits under private. So the helpers that work out geometry and read back stored images are part of the class's interface, even though the real callers are JUCE, through the overrides, and whoever loads the PNG data through setImage.

I want to narrow the interface the same way I am doing for RotaryTick. I'll keep setImage and the overrides public and move them to the top of the class. Then I'll declare a nested TestAccess struct, open the private section, and make TestAccess a friend, so that getNumImages, getImage, getCaret and the other helpers after them become private. I could have made the helpers protected, or deleted their tests and tested only through drawing. But protected invites subclassing that nobody wants, and checking pixels is far weaker than checking the caret path or the stored images directly. A friend struct that the tests define keeps the checks exact without widening the public surface. The overrides stay public because JUCE calls them through the LookAndFeel base class.

Some things still need attention. Any editor code that calls getNumImages, getImage or getCaret directly will stop compiling. I need to find those calls and either route them through the overrides or drop them. The tests have to define ComboImageLookAndFeel::TestAccess with static forwarders to the private helpers. They should still pin down the behaviour the comments describe: a negative index to setImage stores nothing, an index at or past the end appends, and drawLabel never shows the selector's own text.